The Breakout sample needs a few everyday features. There is no way to pause a game, and no way to take a screenshot. Closing the window ends the program straight away, so a game in progress that has beaten the high score loses that score.

The mouse only tracks correctly while the window shows the canvas at exactly its own size. Lives appear only as a plain number, and the paddle and ball snap to whole pixels.

Wanted:
- P pauses and resumes play.
- F2 saves a PNG into the "breakout" folder.
- Closing the window keeps a beaten high score.
- The mouse stays accurate at any window size.
- Lives show as balls that flash red after a miss.
- The titles are coloured.

Right now the main loop runs forever and leaves only when Escape is pressed, so closing the window ends the program before anything can react. The high score is saved only in `end_game`, which runs when the last life is lost. A player who closes the window mid-game with a score above the record therefore loses it. To fix this I move the compare-and-save into a small `keep_score` helper that `end_game` also calls. I then ask the engine to catch the close with `FENK_CatchClose(1)` and loop while `FENK_CloseRequested()` is false. After the loop, if a close was requested while the screen is `play`, I call `keep_score`. It only writes when the score is strictly above the high score, so calling it there never lowers the record.

The mouse is read with `FENK_GetMouse` in window pixels, and the file's own comment admits this works only because the canvas is drawn 1:1. `FENK_GetCanvasMouse` gives the pointer already scaled to the frame buffer as a float, so `Controls::mouse_x` and the remembered old x become floats. The -1 "not moved yet" sentinel still works, because the first reading sets it.

Clicks are currently detected by hand, keeping the previous button word and masking for a new left-button bit. A quick click that goes down and up between two frames is missed that way. The input layer now records edges between `FENK_GetKeys` polls, taps included, so I use `FENK_MousePressed(FENK_MOUSE_LEFT)` and `FENK_KeyPressed('P')` instead. That drops the old button state entirely. These calls must come after `FENK_GetKeys` in the frame, and the loop already polls first, so I note that requirement on `read_controls`.

Pause is a flag on `Game` that P toggles, and only while the screen is `play`. While paused, nothing advances: neither `play` nor the new flash counter runs, and menu input is ignored. Drawing still runs, and a translucent dark box with an outline and "PAUSED" sits over the wall. Only the fill is drawn with alpha blending on, and the blending is switched off again right after.

The lives become a row of `start_lives` circles placed from the right edge, with the word "LIVES" right-aligned before them using `FENK_MeasureText`. Circles for lives left are filled and lost ones are outlined. On a miss, `flash` is set to 30 frames and counts down in the main loop just before each `play` call. While it is positive the red tint toggles every 5 frames, giving a blink rather than a steady colour. Titles get a tint, which works because the font is white, and I reset the tint after each tinted line so later text stays white. The paddle and ball go through `FENK_DrawSpriteF`, so their float positions round instead of truncating.

F2 is taken as `FENK_KEY_F1 + 1`. That assumes the function-key codes are consecutive, which I still need to confirm in the key table. The screenshot is saved after `draw` and before `FENK_SwapBuffers`, so it captures the finished frame, under a counter-numbered name in the game's folder. The input contract tests need to pin down:
- key and button edges across polls, including taps and re-strikes;
- `FENK_GetCanvasMouse` scaling from a 640-wide window to a 320-wide canvas, and falling back to window pixels when no canvas is set;
- a screenshot matching the drawn frame.

For the game itself I mainly want to confirm that closing mid-game with a record score writes the high-score file.